The File menu has no list of recently used plans, so reopening a plan means finding it again in the Open dialog every time. Add a recent-plans list to the File menu. It should pick up every plan that is actually opened or saved, including the one loaded at start-up. Choosing an entry should behave exactly like File > Open, with the unsaved-changes question asked first.

Right now openPlan asks the unsaved-changes question, empties unreferenced new recordings unless the answer is Drop, gets a name from askOpenName, and calls loadPlan. A recent-plans entry needs that same sequence with a known path in place of the dialog. I don't want to copy the body, because the order of the question, the recording cleanup and the Drop handling after a successful load is subtle. So I'll move the body into a private helper that takes a name chooser returning std::optional<QString>. openPlan then passes askOpenName, and the new public openPlanNamed passes a fixed path. A cancelled dialog returns nullopt and still leaves everything as it is.

For the recent list to learn about plans, the view interface gets a planFileUsed(path) hook with an empty default. I'll call it only on success: at the end of loadPlan, on the successful start-up open, and at the end of writeMainFile, which covers Save and Save As. A failed read, a cancelled Open or Save As, and a missing start-up file must not report anything. MainWindow forwards the hook to a new menu object built from the File menu. The tests should record the reported paths and check each success case and each failure case. They should also check that openPlanNamed asks about unsaved changes, and that answering No drops the changes and loads the named plan.